The features code reads the machine's physical memory with its own POSIX call in an anonymous-namespace helper. That duplicates a query other trainer code probably needs, and it ties this file to unistd.h. The memory figure should come from one shared trainer place, so every check against physical memory reports the same number and is maintained in one spot.

Right now CvFeatureEvaluator::checkTableRequest estimates the bytes it needs: the table, 8 bytes per sample label, and bytesPerFeature for each feature. It compares that estimate with FeaturesPhysicalMemory(), a local helper that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 when either value is not positive. That helper, together with the unistd.h include, is the only platform-specific part of this file. Other trainer code probably wants the same number, so I am moving the query into a shared traincascade header, TrainerMemory.h, which exposes PhysicalMemoryBytes(). This file then calls traincascade::PhysicalMemoryBytes().

The shared function has to keep the current contract: bytes as a double, and 0.0 when the size is unknown. I still need to check how checkTableRequest treats available == 0 and confirm it keeps skipping the memory comparison in that case. The INT_MAX check on the variable index does not change. The new header and its source file have to be added to the build. A small test should pin down that PhysicalMemoryBytes() returns either 0 or a positive value.